The test-driving code has several hand-written recursive searches of the GTK widget tree: for the first label, a multiple-selection tree view, a visible entry, and the file chooser's location owner. Each repeats the same walk and list freeing. I want one shared, declared search that these all use, so the walk lives in one place.

Today firstLabel, findLabel, multipleSelectionView, findEntry and locationOwner each recurse the same way. They test the widget itself, stop if it is not a GtkContainer, then walk gtk_container_get_children until a child yields a match, and finally g_list_free the list. Only the test differs. findLabel also returns nullptr when it reaches its skip widget. Copying the walk this many times means any fix to it has to be made five times. It also invites a new copy for each new kind of widget the drivers need.

I'll declare findWidget in this header, next to screenRect. It takes a root, a std::function predicate and an optional skip that defaults to nullptr, and it needs the functional include. The order has to stay the same: root first, then depth first, so each caller still gets the first match it got before. The skip subtree must be passed over whole, root included if root is skip. Each finder then reduces to a one-line lambda. Tests should check that a root which matches is returned itself, that the first match in depth-first order wins, that a match inside skip is ignored, and that a widget which is not a container returns nullptr.